The text view misbehaves at several edges. A view that is hidden when text arrives folds lines at a different width than it will have once shown. A view shorter than one line does not behave as showing one line. Mixed list operations around the partial (still-growing) line, and a partial line that grows in small pieces, can end up stored differently from the same text added at once. Extreme selection points are not reliably clamped. The view should keep its page, selection and caret on the text whatever happens, and tests should hold all of this in place.

Today FoldWidth takes viewport()->width() divided by FCharWidth, unless eighty-column mode is on. A view that is hidden inside a laid-out parent has never been sized by the layout, so its viewport width is whatever it happened to start with. Text added while hidden is therefore folded at some unrelated width and stays that way once the view is shown. I want the hidden case to use the width the parent will give it: the parent's contents rect, less twice the frame width and less the scroll bar's size hint when there is a vertical bar. A test puts a hidden and a shown view in one vertical layout, adds the same 300-character line to each, and expects identical stored lines, with the shown view's first piece longer than 40 bytes so the check means something.

StoreLine currently parses motion, finds the fold cut, appends the fold mark and erases the consumed prefix in one loop. When a partial line grows, it gets stored again with each new chunk. The result has to equal what a single ShowPartialLine of the full text gives. That includes chunks that end in the middle of a double-byte character, embedded fold marks, animated regions and a line limit trimming the text as it grows. I plan to move the folding into a separate folder object that yields pieces and reports its position. The store loop then only writes pieces and remembers where the last piece began, so the partial line can be resumed instead of refolded from scratch. The test compares against a second view fed the line whole, in chunks of 37 bytes, across window width, eighty columns, trimming and animation, then once more after the line is completed and another line follows.

List operations on a partial line need defined results. Deleting it, inserting after it, deleting above it, exchanging it, or putting text over it all have to leave the next AddLines landing in the right place. The expected stored lines, one table case per operation, pin that down.

For robustness I prefer an invariant test over more hand-picked cases. A fixed-seed generator drives 400 steps per scroll style mixing these operations: adding, showing partial lines, deleting, inserting, setting the top line, setting selections with out-of-range values, arrow keys, exchanging and putting. A view limited to 30 lines keeps trimming throughout. After each step the test checks that the top line is at least 0 and at most the bottom line. The bottom line must equal the top line plus the page size less one, capped at the last line. Selection ends and caret must stay within the lines and at most one past each line's end. A separate case squeezes the view to 2 pixels high: PageLines must still be 1 and the last line reachable.

Clamping needs extreme inputs. IsTrailByte computes column - 1 before checking the column, and with INT_MIN that subtraction overflows. I will check the bounds first and index afterward. WordAt probably needs the same care. The test sets points at INT_MAX and INT_MIN in both coordinates. It expects each to clamp to the line's end plus one or to zero, and LinkAt, LinkAtSelStart and ScrollIntoView must not throw. A link must still be found just after its end, and a full selection must copy 19 + 2 + 100 bytes.

A separate concern is that lines stored unfolded can be huge. WidenMaxChar should cap the width at a fixed layout maximum, so the back buffer stays bounded while still being drawn across. The drawing tests cover that part.